Reading large fragmented MP4 files is slow. A run of half a million samples means millions of big-endian 32-bit reads, and every read currently pays for four separate bounds-checked byte fetches. The work should get cheaper without changing what any read returns, including reads near or past the end of the buffer.

Today U32BE builds its value from four calls to U8, one per byte. Each of those calls probably checks its position against the buffer on its own. In the trun sample loop this adds up to millions of redundant checks. My plan is a fast path: if pos is inside bytes_ and at least four bytes remain, read straight from bytes_.data() and shift the four bytes together. I write the test as pos < size and then size - pos >= 4, not pos + 4 <= size, because pos + 4 could overflow on an unsigned 64-bit offset near its limit.

Everything else falls through to the existing four-U8 expression. That keeps whatever U8 does for out-of-range positions unchanged, so a read that runs off the end behaves exactly as it does now. I'm leaving U24BE and the other readers alone, since U32BE is the hot one. A test should check that a read ending exactly at the buffer end, one that straddles the end, and one starting past the end all return the same values as before. It should also check an ordinary read in the middle of the buffer.